Extracting a packed file that was stored uncompressed (stored deflate blocks) does not catch a changed byte in the data. The size still comes out right, so extraction succeeds and writes corrupt content. Damaged data of this kind should be rejected with a zlib error, and the target file should be left untouched, as it already is for other damage.

Right now `inflateTo` inflates into a fixed-size `block` and hands each chunk to the sink. As soon as `left` reaches zero it breaks out, whatever `rc` was. zlib checks the adler-32 value only when it reaches the stream end and returns `Z_STREAM_END`. If the output fills up exactly at `size`, that last check may never run. For deflated blocks most corruption shows up earlier as a decode error. Stored blocks are copied verbatim, though, so a flipped byte surfaces only in the check value, and we skip it.

The fix is to keep inflating after `left == 0` whenever `rc` is not yet `Z_STREAM_END`. I will add a small helper that reuses `block` as scratch space, throws the output away, and loops until `Z_STREAM_END`. Any other result becomes an `EZlibError`. With output room always available, `Z_BUF_ERROR` can only mean the input ran out before the end, so a stream that lacks its trailer also counts as an error. I will reuse the existing buffer rather than track a second one, and I will not try to feed only the trailer, because zlib has to walk the blocks itself. Extra data past `size` gets inflated and dropped, which is fine. Because the sink is the temporary-file path, the throw should still keep the existing output from being replaced. That needs a look, but the test covers it.

The test should build a `CompressMode = 1` file, flip a byte in the middle, and expect `EZlibError` with the old content unchanged. The regular-file count in the test directory rises to 3 because of the new `stored.bin`.